When a journal entry is open and I have typed changes without saving, opening another trip (for example from the trips list) silently replaces the fields, and the typing is lost. Before another entry takes its place, the window should ask whether to save. Yes saves and then moves on, No throws the changes away, and Cancel keeps the typed entry where it is.

Today showEntry checks only that the number is within kFirstEntryNumber to kLastEntryNumber. It then sets Text8 to that number and reads the entry, overwriting whatever the fields held. Nothing records what the fields looked like when the entry was read. To know whether the user typed anything, I need a snapshot. readdata will keep doing what it does through a private helper, then store fields() into shownFields_. saveent will refresh that snapshot after a successful save. Comparing fields() to the snapshot is more reliable than tracking edit signals on every box, because programmatic fills such as the date boxes would otherwise count as edits. This relies on JournalEntry supporting comparison, which is probably already there. I'll confirm it.

The question is asked only when the window is visible and the requested number differs from currentEntry_. A hidden window just queues the number, and re-showing the same entry shouldn't prompt. The dialog needs a Yes/No/Cancel choice, so MessageService::Buttons gains YesNoCancel, and the desktop service maps it to the three QMessageBox buttons. If Yes is chosen but saveent fails, the switch stops, so nothing is lost. The test should show four things. With no edits there is no prompt. Cancel keeps the number and the typed text, and checks the exact title and wording. Yes writes the file and updates the list. No leaves the file untouched, and afterwards hasUnsavedChanges is false.